Callers that need the bare collection endpoints for listing or creating notebooks and for listing or uploading attachments have no way to get them from the sync path helpers. They have to hard-code them, which can drift from the per-item paths. Expose both collection paths from one place.

Right now SyncPaths only builds per-item paths. notebookPath and attachmentPath each check isSafeId, return an empty QString for an unsafe id, and otherwise join a literal prefix to the percent-encoded segment. So "/notebooks/" and "/attachments/" exist only inside those two functions. Any code that lists or creates notebooks, or lists or uploads attachments, has to spell out the bare collection path itself. I plan to add static notebooks() and attachments() that return "/notebooks" and "/attachments", documented in the header as the list/create and list/upload endpoints.

I also want the item builders to derive from these: the collection path, then a '/', then segment(id). That way each prefix lives in exactly one spot. The id check and the empty return stay as they are, and the output strings stay byte-identical. Call sites that hard-code these prefixes probably exist and still need a look. A test should pin the exact collection strings with no trailing slash. It should also check that notebookPath and attachmentPath still return the same results, including the empty result for an unsafe id.